Long runs report progress in several different ad-hoc ways: a bare sample-count callback for processing chains, a plain function for loading files, and another callback for saving. The processing, loading and saving paths should all report through one common progress interface. That lets the window, the command line and tests observe progress the same way, and lets multi-signal runs be stopped between signals.

Right now ChainFnColumns::processWindow sets ProcessOptions::progress to a lambda taking (done, total) sample counts. The lambda ignores both numbers and calls idle() so the window repaints between blocks. ProcessOptions is changing its progress member to a nullable Progress pointer, which reports a fraction and some text and can be asked whether the run was cancelled. So this call site has to supply a Progress object. A small local class fits: its report() forwards to idle, and cancelled() always returns false, because this window has no way to cancel the run. It is the same pattern as KeepPainting in the file-loading code.

The object has to outlive the ProcessAllSignals call, so I declare it on the stack before the call. I still only set opts.progress when idle is non-empty. Otherwise report() would call an empty std::function. The adapter keeps a reference to idle, and that is fine because idle lives longer than the call. KeepOrigSigName is still passed from the settings, and I note in a comment that the chains also read it themselves. Tests should check that the final reported fraction is 1.0.